The help pages test that checks quoted log examples accepts too much. Any example starting with a slash and lacking a colon passes as "a file alone", and the path prefix can swallow part of the reason. Unknown reasons in the help pages then slip through unflagged. Each example's path and reason should be told apart correctly.

In quotedLogLinesAreTheWindows, each example is judged by two expressions. aboutFile strips a leading path followed by ": " to get the reason, and fileAlone accepts an example that is only a path. Both describe the path as a slash followed by anything but a colon, and that class includes spaces. So an example like a path followed by words and no colon counts as a bare file and is taken as known without its reason being checked. Where a colon comes later, the prefix eats the text before it, so the wrong reason is compared.

The examples' paths have no spaces, so I describe the path as a slash followed by non-whitespace characters in both expressions and update the comment. A path alone still matches, and a path plus ": reason" still strips cleanly. A slash followed by prose now falls through to the reason check. A test should pin down that a bare path passes and that a made-up reason after a path is reported.